The stroke-walk and stroke-coverage tests have grown hard to read. Fixtures fill in surfaces, setups and paint descriptions one field per line. The same three-line canvas reset is pasted into several tests. The random-settings helper sets every cache field inside a hand-written constructor. The disc test brush records a variant index that no test reads. I want these tests shorter and easier to scan, with every existing test keeping exactly what it checks. That way the next person adding a stroke case sees the scenario, not the boilerplate.

The fixture for the stroke walk currently builds its `StrokeSurface` in `SetUp` by assigning seven members in turn: samples, faces, width, height, node id, face and depth. It then sets size, half box, position, direction and roughness on `setup` one per line. The coverage fixture does the same for `CoveragePaint`. `RandomSettings` has a constructor whose only job is to poke values into `BrushCache` and `StrokeCache`. None of this is logic. It is configuration spread over many lines, and it buries the few values each test actually varies.

For the surface and the paint, I want the values at the member declaration. The surface becomes a brace-initialised member in the order grid, nodes, width, height, 1, 0, -10.0f. The paint gets designated initialisers, so each value keeps its name. For the caches, designated initialisers also let me drop the constructor entirely. The catch is that designated initialisers must follow declaration order. So I write `brushOpacity` before `brushSize`, and `strokeRough` before the two damping fields, because that is how the structs declare them. This only compiles if those types are still aggregates with no user-provided constructors. Positional initialisation of `StrokeSurface` relies on its member order too. I still need to confirm both against the headers rather than assume.

Where a designated form isn't available, on plain `setup` assignments, I join related assignments with the comma operator on one line. I considered giving `StrokeSetup` an initialiser as well. But each test mutates a different subset of its fields after `SetUp`, so keeping assignments there reads better. I drop the explicit `setup.direction = 0.0f` in `SetUp`. Zero is probably the member's default, which I need to check, or the straight-along-+x comment stops being true. The recorded-walk test still sets direction to 0.7f explicitly.

The canvas reset of `Init`, `Load(true)` and `ResetDirty` appears in the replay test and the long-stroke test. A near copy also sits in the seed lambda, and that copy skips `ResetDirty`. I'll fold it into a `clear()` helper on the fixture. Using it in the seed lambda means dirty rows are now also reset between seeds. That should only make the lambda more consistent. I'll glance at whether anything there reads dirty rows across calls. The pixel-sample loop in the roughness test builds the identical sample every iteration, so I hoist it out of the loop.

`DiscBrush` stores the index passed to `setVariant` and exposes it through `index()`. The rake test checks `DabTrace::variantIndex` from the walk's trace, not the brush. So the member, the accessor and the parameter name can go, and `setVariant` becomes a no-op. The brush still reports `variantCount()`, and that is what drives the rake behaviour under test. I'll also remove the stray blank lines between fixture members and inside tests while I'm here.

Nothing outside the test file should need to change, as long as the structs really are aggregates in the order I'm assuming. The check for this work is that every test still passes unchanged. That includes the replay comparing coverage and dirty rows, clipping at the canvas edge, the same seed reproducing coverage, and the coverage-paint cases. A compile failure from initialiser order would be the first thing to show up. Any silent change would most likely come from a default I removed, such as direction, so those tests are what pin it down.